The test sources and some library code no longer match the project's formatting style. Many lines run past the column limit, including long SQL statements, expected-message assertions and lambdas. Trailing comments on neighbouring assertions are not aligned either, so the "// Send" remark sits apart from "// Sun" and "// Mon". Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits. I want these files brought in line with the style so that reformatting is a no-op. Behaviour and test expectations must stay exactly as they are.

Right now the email-status and salespeople window tests contain several lines that are wider than the formatter allows. These include the EXPECT_EQ on the "Invalid Email address" prompt text, the scalar query that checks the stored email, the INSERT into "SalesPeople", and the check on the "Are you sure you want to remove" question. The trailing comment on the Send check-state assertion is also not aligned with the Sun and Mon comments below it. The same pattern shows up in the follow-up check tests, the mail command tests, the email status tests and in Salespeople::lookup and removeQuestion. The code was probably written against a wider limit than the one the formatter now enforces.

I'll let the formatter do the reflow rather than wrap lines by hand. That keeps the result identical to what a later format run would produce, so the churn happens once and not piecemeal. The rule is purely whitespace and line breaks, with no renaming and no restructuring. The only step that touches content is splitting a long string literal into adjacent pieces. In the salespeople test, the INSERT becomes two adjacent literals joined at "VALUES ('Sam', " and "'sam@example.org')". Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as the space stays at the break. I need to check that at every split point, since a dropped space would silently change a query or an expected message.

The risky spots are the strings whose exact text is asserted. The prompt text with its \r\n sequences and the removal question built in removeQuestion both have to keep their wording, quotes and escapes. removeQuestion only gains a line break between its concatenated parts, and the string in the test stays a single literal. The QStringLiteral wrappers around multi-part literals stay valid because the pieces are still plain adjacent string literals. Comment alignment is cosmetic and does not affect the assertions it annotates.

No new test is needed, because nothing observable should change. What has to hold is that the whole existing suite passes unchanged. That covers the check-state columns, the refusal of an address without an at sign, the trimmed stored email, the salesperson removal prompt and the follow-up and send-status runs. Running the formatter over these files again should then report no differences.